The process-variable browser's list is moving from the form's item table to a view over a list model with its own filter, and the form's table is removed when the browser is built. The shared helper that tests, benchmarks and pictures use still fills that form table cell by cell and lays it out by its form name, so it would reach a table that no longer exists. The helper should fill the browser's list the way a real load does, start with nothing filtered out, and lay out the list the browser actually shows, so the filter tests and pictures keep exercising the real browser.

Today fillBrowser takes the whole Ui_MainWindow and works on ui.t_mvbvar as a QTableWidget. It sets seven columns and the row count, then cuts the rows into blocks of Load_Thread::kRowsPerBlock and hands each block to mvbvariables::writeVariableRows. After that it repeats the browser's design step by hand on columns 1 to 4 of every cell: Tahoma 18, #666666 text, black background, centred. It then puts in header items ("Sel", "Telegram", "Process Variable", "Type" and three empty ones) and hides columns 4 to 6. showBrowserPage sets the table's geometry, the widths of columns 0 to 3, hides the vertical header, sets the 51-pixel row height and shows the table.

None of this can stay. The browser constructor now builds a QTableView over its filter proxy in place of the form's table, deletes the form table and sets ui.t_mvbvar to nullptr. Anything that reaches the table through the form would then dereference null, and item-level calls such as item() and setHorizontalHeaderItem do not exist on a view anyway.

I will make fillBrowser take the MvbVariableBrowser and drive the browser's own entry points. browser.list().reset(rows.size()) sizes the list, and each block goes through browser.variableRows(block), so the blocks take the loader's path rather than a copy of it. Building a model by hand in the helper would be simpler, but the tests would then check that copy and not the browser. The per-cell look goes, because cell colours are now read from the list's data roles. The filter test checks the telegram cell's BackgroundRole on the source model, and the browser test reads highlighting the same way. Where the font, alignment and header labels now come from I still need to check in the list model. Hiding columns 4 to 6 remains, now done on browser.view().

showBrowserPage gets the view as a parameter. The layout stays the same: the same geometry, column widths, row height and hidden vertical header. Looking the view up by its object name with findChild would also work, since the view keeps the name t_mvbvar, but passing browser().view() keeps the layout helper free of lookups and makes it obvious which widget is being laid out.

There are a few edge cases. A leftover filter rule from an earlier use of the browser in the same fixture would hide rows right after the fill, so I clear it with filter().setRule({}) before resetting the list. A row count that is not a multiple of the block size gives a short last block, which the inner loop's bound already handles. Zero rows means reset(0) and no blocks are written.

The callers change with this. The filter fixture passes browser() and browser().view(). shownRows maps the proxy's rows back to source rows, and the colour checks read the source model. A test should pin down that after the fill the list has exactly as many rows as were given, all of them shown, with the texts written to the right columns and columns 4 to 6 hidden. It should also check that only the cursor row's telegram cell carries the cursor colour, both before and after a filter moves the cursor.